When a conversion starts, the scheduler begins preparing as many pieces as may be sent at once, up to fifteen. All that preparation runs on the same processor at the same time, so every piece is ready late. Preparation should be limited to what the machine can handle, so the first pieces are ready and go to the service early.

Today PieceSchedule::next keeps starting scripts while the number preparing plus the number ready is below m_atOnce, and while alive() is below twice m_atOnce. With piecesAtOnce set high, up to fifteen scripts prepare at once. That preparing is local CPU work, so they all compete and all finish late. No place at the service gets filled until one of them is done. Lowering atOnce would be the wrong fix, because it also limits how many requests are out at the service. I want a second, separate limit: a preparing count taken in the constructor and clamped to at least 1, like atOnce. I add it as one more condition in the start loop. ConvertStep passes QThread::idealThreadCount(), and the header comment and the constructor's signature change to match.

A test should pin down the case of three pieces with atOnce 3 and preparing 1. It starts only piece 0. Each time a piece becomes ready it is sent and the next one starts. So the ready pieces go out one by one, in order. The existing test rows pass a large preparing value so their event sequences stay the same.